When the main screen wipes the area a widget drew earlier, it restores the screen background with rounded corners. Corner pixels of the old drawing are left behind, for example when long counter values are redrawn. A wipe needs to give back exactly what the screen's own drawing leaves there, corners included.

Right now CUIScreen::DrawBackground is the only way to put the screen's background into an area. It fills the area with the colour by calling FillRect with KCornerRounded, then draws the matching part of the background image over it, unless the image covers the whole area. That rounded fill suits a widget's own box. It is wrong for erasing, because the corners of a rounded fill leave pixels of whatever was drawn there before. The main screen is starting to wipe old label text and boxes before it redraws only the changed values, so it needs a square version.

I will not add a flag to DrawBackground, because it is an override. I will move its body into a protected PaintBackground that takes the corner mode. DrawBackground passes KCornerRounded, so nothing changes for it. A new public RestoreBackground passes KCornerSquare. The image part stays the same in both. Tests should check that a wiped area matches the reference pictures, with no skin and with the sample skin, and that no stray pixels are left at the label corners.